When the program is stopped by a signal, it takes back the files of the unfinished run, but it reports that only vaguely. The one line on standard error says "the files of this run were removed" even when a file was only emptied, or when it could be neither removed nor emptied. A parent process cannot tell which files were dealt with or how. Each file taken back should be reported on standard output by name and identity, together with what became of it. The closing message should say truthfully whether files were removed, emptied, or failed.

Right now OnStopSignal walks g_claims and calls DiscardOwnFile for each claim in use. It only notes whether any claim existed. It prints the program name and the signal number through WriteError, which always writes to STDERR_FILENO. If anything was claimed it then appends "; the files of this run were removed." The number is turned into digits by an inline loop over a twelve-character buffer. DiscardOwnFile is about to return a TakeBack value: removed, emptied, left alone, or failed. The handler throws away exactly that information, so its message can be false and nobody outside learns which file went where.

I generalize WriteError into WriteText, which takes a descriptor, so the same async-signal-safe loop can serve stdout and stderr alike. The digit loop becomes WriteNumber over unsigned long long with a 24-byte buffer, which is enough for a device or inode number and for the signal number. Inside the handler I can't use std::string or RunFileLine, since they allocate. So WriteTakenBack builds the line piece by piece: "Run file ", the word, a space, device, space, inode, ": ", the path, and a newline. The word comes from RunFileTakeBackWord in common/parameterfile.h, which I now include. That way the handler and ParseRunFileLines share one vocabulary, and the parser expects exactly "word device inode: path". A nullptr word means kLeftAlone, and in that case nothing is printed, because the file was not ours to touch.

The stderr summary tracks three flags. If something was removed or emptied, it says "removed", "emptied", or "removed or emptied" accordingly. A separate clause is added when any file failed, and the message ends with a period either way. If nothing was claimed, or everything was left alone, it stays "stopped by signal N." The comment about finished runs keeping their files still holds, because released claims are not used.

Edge cases: a path containing a newline would break the line format. The parser only reads whole lines and matches on both path and identity, so a garbled line is probably just ignored. It still needs a look whether paths are restricted anywhere. Partial writes and EINTR are already handled by the loop. Because stdout goes through write(2) and not stdio, nothing buffered is lost when the default action re-raises the signal. Other callers of DiscardOwnFile, and the removed FileState helpers, need checking elsewhere in the project.

A test should run the program in a child, kill it mid-run, and parse its stdout with ParseRunFileLines. Each claimed file should appear with takenBack set and the right result: removed for a plain file, emptied behind a symlink or in a sticky folder, failed when neither is possible. There should be no line for a file replaced by another. The stderr wording should match each mix of outcomes.